When playback starts or the play position jumps, a take's audio can come out as silence for the first moments. The device's real-time thread reads no file; it only plays what a helper has already read ahead, and nothing waits for that helper before the device plays from the new spot. A start, and every jump, should play the audio there from its first cycle, with nothing missed.

Today `moveTo` just calls `setCurrentPosition` on the running graph when there is one. `handOver` runs the optional `prepare` step and then starts the output right away. In both cases the players' read caches may not yet hold the blocks at the new position, and the device thread plays whatever is missing as silence. The graph needs two things: a way to ask its track players to read ahead of a target position while they keep playing the current one, and a bounded wait until every player's cache says the jump's audio is in. Both go on `KRRunningGraph`. The transport then asks for the read-ahead, waits, and only after that moves the position. For a start, it waits after `prepare` and before `output->start()`.

The wait has to be capped. A slow disk must not freeze the transport, so I limit it to two seconds and, when the limit passes, log it and let the gap play as silence, as it does now. Players without a read cache count as ready. A test should run the null device in real time with a long read-only mapped take, then check that the cache's missed frames stay at zero after the start and after a run of jumps back and forth.